Releasing a pendulum from rest currently bumps the oscillation count by a half, as if the release were a reversal. The count should reflect real reversals only. The release still marks the swing's extreme, but it adds nothing. This should hold the same in every model and path, so counts agree and mean what they say.

Today the Lenvar model's StepPeriod test expects a swing released at 20 degrees to show 0.5 oscillations a third of a swing on. That is before any turning point has been reached, so the half comes from the release itself. Torvik's skip does the same in its first step. That is inconsistent with a pendulum at rest, which counts nothing, and with the sweep engine, where the release shows as a turning label at the start angle but the count stays at 0 until the first real reversal. I am making the release count nothing in every path while keeping it as a turning point for labels, rather than subtracting a half afterwards.

In this test the released case now expects 0, and the test name and comment now say it counts neither the release nor the rest. The 0 case is unchanged. Elsewhere, Torvik's release test and its run digests have to move to match. The sweep engine also needs a test that Excite's re-release adds no reversal and that a start wrapped from 200 to -160 degrees counts no revolution.